When a drop-down field's panel is open and the user presses Esc or Enter in its edit box, the key goes to the dialog, which may close it or press its default button. The panel should take those keys: Esc cancels and Enter keeps the value. F4 and Alt+Down or Alt+Up should open and close the panel the way they do in a standard combo box. Today none of this behaves like a combo box.

Right now the field's edit box is a plain CWnd. Its keyboard handling is whatever the edit control and the dialog manager give it. While the panel is dropped, Esc and Enter are dialog-navigation keys, so the dialog takes them before the field can. F4 and Alt+Down do nothing. I want to subclass the edit with its own window procedure that holds a back pointer to the owning CCustomCmb. On WM_GETDLGCODE it adds DLGC_WANTMESSAGE for Esc and Enter keydowns, but only while the field is dropped down, so that with the panel closed those keys still reach the dialog. On WM_KEYDOWN and WM_SYSKEYDOWN it asks the field through a virtual OnEditKey. Alt-arrow arrives as WM_SYSKEYDOWN, which is how I detect Alt. When the field takes a key, the edit must also swallow the WM_CHAR that follows it, or it beeps or inserts a character.

The key logic goes in CCustomCmb rather than the edit. Subclasses differ in what "accept" means, so I add a virtual AcceptDropDown. Its default sends DROP_ACCEPT, while the date-time field closes up and commits the typed text. F4 with Alt is left to the system because Alt+F4 closes the window. A test should check that Esc and Enter with the panel open never reach the dialog, and that F4 and Alt+Down toggle the panel.